When the engine fails partway through a fit, the species values left behind come from the failed step. That can be a mix of points whose samples were never all evaluated. After a failure the model should hold the last point whose every sample was evaluated. That point is also what gets saved on a stop or interrupt.

Today a failing iteration leaves the species values of the step it was working on. The test pins this with an inequality: SpeciesValue[3] must differ from -388.74 "the failed step's values are kept". The fit should instead keep the last point whose every sample was evaluated. When the failure comes in the first iteration's pass, that point is the initial one, so SpeciesValue[3] must equal -388.74 exactly. The status text and the empty Rectangles check stay as they are. The existing case of a failure in the initial pass, which leaves every species as it was before the run, still holds.

Saving on a stop then writes one coherent point. The related save tests stop expecting byte-for-byte equality on rerun. They compare cells to the file's seven digits with a 2e-5 tolerance, since a mix of points would differ in the leading digits. The size-limit writer message in the data-file test also changes. It is probably related but still needs a look.